The test sources for the mesh device and the other test suites do not follow the project's formatting style. Function and constructor bodies open their braces on a line of their own, short bodies take several lines, and some initializer lists and string constants are wrapped by hand. The result is inconsistent layout that adds noise to reviews. The tests should be laid out the way the formatter lays them out, with braces attached and short bodies collapsed. There must be no change in behavior.

In this file the test fixture's constructor, the `MakeDevice` helper, the static `BufferContents` helper and each `TEST_F` put their opening brace on the next line. That is Allman style. The project's formatter configuration probably wants attached braces. The companion test files for mesh instances, the OpenAL loopback and audio volume have the same drift, so the sensible fix is to reformat the whole set in one pass rather than repair this file alone.

I will limit the work to whitespace and line breaks. For this file that means moving each opening brace up onto its signature line: the constructor, `MakeDevice`, `BufferContents`, and both tests, `RegistryRestoreMakesTheIndexBufferAndReleaseDropsIt` and `MeshLoadedWithADeviceGetsItsBufferAtOnce`. Destructors already written on one line, such as `~MeshDeviceTest() override { render.reset(); }`, stay as they are. The other files get the same treatment. One-statement helpers like `Identity` and `ShadowsOn` collapse onto a single line. Single-statement `if` and `for` bodies join their heads. The gain case table is packed into columns, and its trailing comments stay attached to their entries. I will not rename anything, reorder statements or touch test logic, because mixing that in would make the reformat hard to review.

Nothing new needs a test. The check is that every suite still compiles and passes unchanged. I also want to run the formatter again and confirm it leaves the files untouched, so the style holds going forward. The case tables need a brief look to make sure no entry was dropped or merged while they were repacked.